At a whole-number scale above 1x, the spin control's buttons and arrows do not come out as a clean enlargement of their 1x drawing. Its bevel edges and the little up/down triangles are drawn in a way whose thickness and edges depend on the scale. The pictures on the board already scale pixel for pixel, so the spin control looks out of place next to them. The same goes for push buttons, panels and the bevel frame. At every scale each of these controls should look exactly like its 1x drawing enlarged, with lines as thick as the pictures' pixels.

`UpDown::paintEvent` draws each half with `qDrawWinButton` and then calls `DrawArrow`. `DrawArrow` builds a `QPolygon` with its tip at ±ArrowHalfWidth/2 and its base at the opposite offset, and paints it with a pen and brush of the text colour. Both of these go through Qt's line and polygon drawing. At a device pixel ratio above 1 the edges probably fall on device pixels rather than layout pixels, and the polygon's outline pen adds its own edge. The project already distrusts Qt's shade lines elsewhere: the bevel frame notes that they leave out a pixel. So I'll replace `qDrawWinButton` here with a shared `DrawButtonBevel` from a new Bevels header. Push buttons use the same call. Panels and the frame use its siblings `DrawShadeBevel` and `DrawPanelBevel`.

For the arrow, filled rectangles one layout pixel tall are the simplest way to be exact. Each row spans ArrowHalfWidth − row on either side of the centre, narrowing from 2·ArrowHalfWidth+1 at the base to 1 at the tip. A sign of −1 or +1 picks the direction. The base row sits ArrowHalfWidth/2 from the centre away from the tip, so the triangle keeps the same extent the polygon had. `fillRect` needs no save and restore of pen and brush. The one-pixel shift when sunken and the choice of enabled or disabled `ButtonText` colour stay as they are.

A test should grab UpDown1, along with the buttons, panel and bevels, at 1x and at the current scale, and check that the scaled image is an exact enlargement of the 1x one. Controls with captions are left out, since text is laid out anew at each scale.